When a batch file run with "@file" has a line whose double quote is never closed, the tool currently drops the rest of the line and runs what remains. For a "delete" line, that means it runs without its KUID and reports "Missing AssetID parameter." That message does not lead the user to the real mistake. Such a line should not be run at all. The tool should report the batch file and the line number and say that a quote is left open.

Today a line like "delete" followed by an unterminated quoted KUID is tokenized so that the open quote swallows the rest of the line. The command then runs with no argument. The end-to-end test even pins the result: "@open-quote.txt" fails with "Missing AssetID parameter." Nothing is deleted only because the KUID happens to vanish. A different command that stays valid with its trailing arguments dropped would actually run, and it would run the wrong thing. The fix belongs in the batch line parser. An unclosed quote should be an error for that line, and the command should never be dispatched. I would rather refuse the line than guess where the quote was meant to end.

The message should match how other file errors read in this project: the file in single quotes, then "line N". So it becomes "The batch file '<path>' line 1: a double quote is never closed; the line was not run.", followed by the newline the batch output already appends. In the test I update the comment and the expected output for "@open-quote.txt". The existing checks that nothing was deleted still hold. The path is the full one, built from the work folder.